Message boxes opened with Application.MessageBox have no picture test. That means nothing checks that the information, warning and error flags each draw their own icon. I want each kind of box captured as a picture and its icon colour checked, so a change that breaks or drops the icons shows up.

The UI test file already saves pictures of dialogs and checks individual window pixels, as TestDialogPicture does. Application.MessageBox is modal, though, so the test cannot look at the box after the call returns, because by then the box is gone. My plan is to arm a short TTimer before the call. When it fires inside the modal loop, it disables itself and saves the screen as a PNG under PictureFolder(), named after the case. It then reads one pixel of Application.ActiveForm() from inside the icon's body. Before the call I queue a Return key with World.Wait and World.Key, so that the box closes and MessageBox returns.

I run a small table of three cases: MB_ICONINFORMATION expects white, MB_ICONWARNING expects yellow, and MB_ICONERROR expects red, each combined with MB_OK. The pixel I read is at 12 + 16, 12 + 28, which I take to be the icon's margin plus an offset into its body. I should confirm that against the message box layout. The captured colour starts as clNone, so if the timer never fires, the test fails instead of passing by accident. Each timer is deleted after its case, so later iterations do not inherit it.